The feedback send has two problems. When the HTTPS attempt fails for any reason other than an unverified peer, it retries once over plain HTTP, so the user's text and e-mail address can go out readable by anyone on the path. It also blocks the calling thread for up to two attempts. Feedback should only ever travel over HTTPS, and sending it should not freeze the caller.

Today `sendFeedback` calls the blocking `net::PostForm` on https://host plus `kPath`. If the peer fails verification (`UntrustedPeerError`), it returns false. Any other exception, such as a reset or a TLS error from a plain listener, leads to one more `PostForm` on http:// to the same host and path. The text is personal, and whatever stops the secure attempt (a network blocking HTTPS, or a stranger in between) is exactly who could read the plain retry. So I drop the fallback completely: any failure of the HTTPS attempt is a failure of the send. While I'm here I also make the send asynchronous. A QObject, `FeedbackSend`, wraps `net::FormPost`, and its `finished` handler runs `isSuccessReply` inside a try, so a throw counts as failure. It emits `finished(bool)` from the event loop.

`FormPost::start` may throw synchronously. I don't want to emit from inside `start()`, so I queue `end(false)`. A generation counter, bumped by `stop()` and therefore by every `start()`, drops that queued report if the send was stopped or restarted before it ran. `isRunning` must be true right after `start` and false after `finished`. The callers of the old blocking function still need a look and must move to the signal. In the tests the fixture has to be renamed, because it would clash with the class name. They should drive one send on a `QEventLoop` under a deadline and check that a TLS-reset listener and a plain listener both give failure with no request recorded. The HTTPS-success case should still record exactly one https request.